The video config tests are spread over three separate cases: a missing file, well-formed text, and text that cannot be read fully. Each repeats the same three checks on driver, width and height. When one of these fails, the output does not show which input caused it. We want the reading rules covered by one table of inputs and expected results. That table should cover the same inputs and expectations as today, and each failure should name its input. Then adding another case is one line, and a failure can be traced at once.

Right now VideoConfigTest has three cases for reading. MissingFileGivesFullScreen640By480 reads a path with no file behind it and expects GFX_AUTODETECT_FULLSCREEN (which it also pins to 1), 640 and 480. ThreeNumbersWithoutLineEndOrWithOtherWhiteSpace covers "0 800 600" and "  2\n1024\t768\n". ValuesThatCannotBeReadKeepTheirDefaults covers "0", "7 wide 300", "", and "garbage". The last two checks in that case, for "" and "garbage", look only at the driver. Across all three cases the same three EXPECT_EQ lines repeat, and none of them says which input failed.

I'll fold everything into one case, ReadsWhatItCanAndKeepsTheDefaultsForTheRest. It loops over an array of small structs holding the text and the expected driver, width and height. A null text stands for the missing file: in that row I call read_video_config(path.c_str()) and not read_text, so the no-file path stays exercised. Each EXPECT_EQ streams the input text, or "no file", so a failure names its row. A comment above the case states the rule: three numbers separated by any white space, anything unreadable keeps its default, and a missing file gives full screen at 640 x 480. I could write a gtest parameterised suite instead, but that needs the fixture reworked. A plain loop inside the existing fixture matches how other test files here handle tables, such as the layouts loop in the BSP reader tests.

One difference matters. The "" and "garbage" rows now also expect width 640 and height 480, so they check more than before. That follows from the stated rule, since nothing readable should leave every field at its default. The missing-file row keeps the GFX_AUTODETECT_FULLSCREEN name. The separate check that it equals 1 goes away, but the "" and "garbage" rows still expect driver 1 as a literal, so the default's value stays pinned.

WrittenFileIsOneLineThatReadsBack stays as it is. Nothing outside the tests needs to change.